The identity stage has no test for a unit whose identity (QID) reply carries a serial number with a wrong CRC. We want a test confirming that the stage fails with the setup-failure message and lamp state. It should also confirm that the serial number from the link-mode reply stays displayed and nothing is erased.

The simulated unit answers the QID command with its serial number as text, followed by a CRC trailer computed from that text. It always computes the trailer correctly, so there is currently no way to make the simulator send a bad identity payload. Other tests already configure faulty units through UnitConfig fields such as recordReport and finalReport. Following that pattern, I would add a boolean, identityCrcWrong, that defaults to false. When it is set, QID flips the low bit of the first trailer byte, which is enough to make the CRC mismatch without changing the payload length. Existing tests keep the default and behave as before.

The test builds the rig from QuickUnit with the flag set and expects Update to return Failed. It then checks that the message equals SetupFailureText(3), that lamp 5 shows 3, and that Erased stays false. The subtle point is the info line. Its second row should still show the serial number from the link-mode reply, so a payload that failed its CRC must not overwrite it.